Computing a capability answer from a pack is slower than it needs to be. Each computation writes its request as JSON text and parses it straight back to find the inputs, key and target. It then writes the engine's outcome as JSON text and parses that back to read the code, message, rows, name, equation and assumptions. All of this is on the path of every form submission. The results, the request text, the cached answer and its cache key must stay exactly as they are. Only the wasted work should go.

Today `compute_capability` for a pack builds a request object from the form, with the key, the inputs as "value unit" strings, and the target or null, and dumps it into `out.request`. It then parses that same text back. If the parse fails it makes an UNRECOGNIZED_FORMAT outcome. Otherwise `engine_inputs`, `text_member` and `member` pull the inputs, key and target out again before calling `qz::solve`. On success it stores the outcome in the answer cache under `qz::request_cache_key(request)`. It turns the outcome into text with `outcome_to_text`, parses that, and reads every field out of the generic JSON, falling back to INTERNAL_ERROR when the code is missing. The parse failure can't happen, because the text is our own compact dump of values we just built. The second round trip only recovers fields that `qz::Outcome` already holds as typed members.

I plan to build the `qz::InputPairs` alongside the request object in the field loop and call `solve` with `form.key` and `form.target` directly. The answer then comes from the `Outcome` itself. Keeping the JSON helpers and only skipping the parse would still leave the outcome round trip. Dropping the request text is not possible, because callers use `out.request`.

The equivalence has to hold in the details. `request_inputs.set` on a repeated symbol probably keeps the first position and the last value, so the pairs vector has to do the same: find an existing pair and overwrite it, or else append. That needs `<algorithm>` for `find_if`. The request text and the cache key should share one dump of the key, the inputs and the target. I'll assemble the key as a bracketed array of those three texts. I still need to confirm that this is byte for byte what `request_cache_key` gives for the parsed request, because the figure code looks answers up by that key.

Reading rows from the outcome means mirroring what the text form contained. If `values` is non-empty, each `ValueEntry` gives symbol, value and unit. Otherwise the single `value` counts only when it is present and finite, since the text writer omits non-finite numbers. Its symbol comes from the outcome's target, then the form's target, then "value", and its unit falls back to empty. Assumptions copy across as they are, and message, name and equation are plain strings. For the cache, I'll move the solved outcome into the slot and point `answer` at the cached copy, which avoids copying the whole outcome.

Some smaller costs go too. `unit_value` is built by reserving and emplacing members, and the explanation context by emplacing them, rather than going through the initializer-list constructor. `explanation` takes its rows by value, so values and units can be moved into the outputs, and the rows are moved in once display rows have been built. With no round trips, the timed span now covers the solve and the cache update only, so `out.ms` shrinks. That is the intended effect. `engine_inputs` and `text_member` lose their only users here and can go.

Tests should pin the equivalences. For a spread of capabilities, the outcome, message, rows, note, assumptions and explanation should match what the JSON path produced. The cached key should equal `request_cache_key` of the parsed request text, including with a null target and with a symbol given twice, where the engine must see the last text. An answer whose single value is NaN or infinite should give no row. The existing test that plants a cached answer and expects the figures to draw it only for the identical request already checks the key indirectly.